The reference suppressor used to check the real ResonanceSuppressor builds its own copy of the rate-dependent setup: the band centres, the Hann window, the bin-to-band map with its nearest-bin fallback, and the four envelope and cut smoothing factors. Because the two copies are kept in step by hand, a fix to one can silently diverge from the other. A mismatch would then look like a processing bug, or hide one. Both suppressors should derive these tables from a single definition, so the comparison only tests the filtering and analysis logic, and re-preparing at a new rate leaves no stale values.

Today `ResonanceSuppressor::prepare` does everything in one pass. It stores the rate and channel count. For each band it fills `bandFreqHz` from `bandCentreHz`, works out `sinW0` and `cosW0`, and calls `designBand`. It also builds the FFT twiddles and the symmetric Hann window. It assigns every bin from 1 to `numBins` to the nearest band on a log scale, tracking `bandNearestBin` and `bandBinCount`. Finally it sets the four smoothing factors through `hopFactor`. `ReferenceSuppressor::prepare` repeats the window, the band map and the factors almost line for line, and it has its own `hopFactor` based on its own `hopSize`.

That duplication is the weak point. The reference exists to agree with the real processor, but the part most likely to drift is the table derivation: the log-distance tie rule, the 1023 in the window, the `0.0009765625` bin-to-frequency step. That part is copied, not shared. If the two copies drifted apart, they would disagree for reasons unrelated to the logic under test.

I plan to move the data that depends only on the rate into a nested `RateTables` type with its own `prepare (double rate)`. It holds the band frequencies, the window, the band map with `bandNearestBin`, `bandBinCount` and `bandFirstBin`, and the four coefficients. Each suppressor holds one instance and calls `tables.prepare (sampleRate)`. The twiddles, `sinW0`/`cosW0` and the filter designs stay in the processor's own `prepare`. The reference computes sine and cosine inside its own `designBand` and runs its own transform, so sharing those would take away independent coverage. I prefer this to making the reference inherit from or call into the processor's `prepare`: the tables are plain data with one input, and only that part should be common.

One edge case is preparing again at a different rate. Every array in the tables needs to be rewritten each time, so I reset `bandFirstBin` to 0 alongside the other fills. That way a band that owns no bins at the new rate does not keep a start index from the old one. Probably only the count guard reads it today, but a defined value costs nothing. Bands at or above half the rate still stay unity through the `bandFreqHz` check in `designBand`, now read through `tables`.

The rest of the work is mechanical. In `designBand`, `analyseAndUpdate` and the reference's `analyseAndUpdate`, every read of the window, band map and coefficients has to go through `tables`. The reference header drops its own copies of those members in favour of a `RateTables` member. While I'm in `process`, I'll move the copy of each filter's `s1`/`s2` into `cascadeJob.states` into `filterStretch`, after its early return. The job's states then get filled just before they are used, and the copy is skipped when there is nothing to filter. `process` keeps only `copyCoefficients`, which has to capture the designs before `feedAnalysis` can redesign bands. I still need to confirm that nothing between those two calls touches the filter states.

Tests should check that the real and reference suppressors give matching output at several rates, including one below 28 kHz where the top bands stay unity and a high rate where low bands own no bins. They should also run a sequence that prepares at one rate, prepares again at another, and matches a fresh prepare at the second rate. Where the tables are visible to tests, I'd also check that the band bin counts sum to `numBins` and that each band's bins run consecutively from `bandFirstBin`.